The integrity-check tests are harder to read than they should be. Every test that simulates hooking software writes the same wrapper by hand: a callback that takes a value name, a type and the data, checks the name, and only then changes the bytes. The type is never touched, and the name check is pure boilerplate. I want each test to say, in one line, which value is tampered with and how its bytes change, while keeping exactly the same coverage. The file's comments should also be tightened. This fits the wider tidying of the test support code.

Today the test fixture's hooking filter wraps one callback that receives the value name, a reference to the type and the data. `filterValue` hands all three to that callback and returns true. Each test then supplies a lambda that compares the name against a literal and edits the data only on a match. Across the file that pattern appears five times: Shell and Flags in one test, then Counter, Moving, Tail and Text. No lambda ever writes to the type, and every one of them does nothing for any other name.

The repetition is the only problem. The behaviour under test is always the same shape: one named value, one change to its bytes. So the filter itself can carry the name and a data-only change, matching the name inside `filterValue`. The type parameter stays in the override's signature because the base class requires it, but it goes unnamed. The fixture's `hook` helper takes the name and the change and registers a filter built from them, so a call site reads as hook(u"Tail", ...) with a short lambda over the bytes.

The one case that doesn't map directly is the first test, where a single lambda handled both Shell and Flags. I would register two filters, one per value, rather than keep a multi-name form just for that test. This relies on the host applying every registered filter and not only the last one. Because the existing `addFilter` call is what the old helper already used, I expect it accumulates filters, but I'll confirm that before relying on it. Order doesn't matter here, since each filter only touches its own name. One nice side effect is that this test now also runs with more than one filter in place.

I also considered keeping the old generic callback and adding the name-based form beside it. Nothing in the file needs the type or a multi-name match, though, so a second constructor would just be dead flexibility. I'm dropping the old form. The `Hook` alias goes away with it, so I need to check that nothing outside this file names `HookFilter::Hook`. It is probably local to this test, since the class is defined in it.

The edge cases carry over unchanged. The Counter change still captures `next` by reference and increments it on each call. Storing the lambda in a `std::function` keeps that reference, so successive readings still differ. The Flags change writes `data[0]`, which is fine because the stored value has four bytes. Shell is still cut to half its size, and Moving, Tail and Text are still resized to 2, 1 and 2 bytes. Values whose names don't match pass through untouched, exactly as before. While I'm here, I'll shorten the header comment and fold a couple of wrapped comments onto single lines, without changing what they say.

For testing, the existing expectations are the specification, and none of them should change. The delivered native data for Shell and Flags, the in-flux reporting for Counter with the value still read, the latest stored data for Moving, the skipped checks with the option off or on a root handle, and Query value returning the full "aéz" bytes for Text should all hold as they do now. If any of them shifts, the refactor has changed filter behaviour. The likeliest cause would be how several filters combine, and that is where I would look first.